Writing an icon at 4 bits per pixel always maps the image onto the fixed 16-colour palette. An image that uses 16 or fewer colours of its own therefore comes back with its colours changed, although a 16-entry table could hold every one of them. Images that fit their depth (4, 8 or 1 bit), with or without transparent pixels, should keep every pixel exactly. The same image should always produce the same bytes, and transparent areas should still leave the screen under the icon untouched. Only images with more colours than the depth allows should be reduced.

Today `WriteIconImage4Bit` calls `ToIndexed(image, 16, false, false, ...)`. With `compute` false, every 4-bit image is indexed against the fixed 16-colour table, whatever colours it actually uses. An icon drawn in 16 custom colours loses all of them, even though the block has room for a table of exactly those colours. The 8-bit path probably goes through a computed palette, and there too I cannot be sure an image of at most 256 colours comes through unchanged. So I want the writer to try an exact table first and fall back to reduction only when the colours do not fit.

The exact table is built from the visible pixels only. Each colour appears once, sorted ascending, so the output depends only on the image. Transparent pixels are the subtle part. Their colour bits are written as index 0, and the screen combines that entry with what lies under the icon. Entry 0 must therefore be black, or the AND/XOR combination tints the background. When any pixel is transparent and black is not already first in the table, I insert it at the front. That costs a slot: 15 own colours plus transparency fits in 16, but 16 non-black colours plus transparency does not, and that case falls back to reduction. When nothing is transparent, no black is needed, so 16 (or 256) non-black colours fit exactly. Indices come from a binary search in the sorted table. Pixels not found, which are the transparent ones, keep 0. For the 4-bit path, images whose colours the fixed palette already holds keep the fixed table, as they did before.

The alternative the code suggests is calling `ToIndexed` with `compute` true and trusting the quantizer. A quantizer need not reproduce colours exactly even when they fit, and its ordering is an implementation detail. It also knows nothing about entry 0 having to be black. Counting distinct colours directly is simpler and gives a guarantee I can test.

In the tests, a helper makes n distinct colours that the fixed 16-colour table does not hold, optionally with black first. Without that, a 4-bit case could pass by accident through the fixed palette. The table of cases covers several situations: 16 colours with black and transparency; 15 without black, where black comes in for the transparent pixels; 16 without black and no transparency; 256 with and without black; and a 1-bit black-and-white image. Each case writes the image and reads it back with `ReadIconStream`. It then requires every pixel to match, including transparent ones reading back as 0. It also checks that writing twice gives identical bytes. When there is transparency, it checks that the first palette entry, at offset 22 + 40 after the directory and the info header, is zero. I run each case through a lambda under `SCOPED_TRACE`, so an `ASSERT` failure in one case does not hide the rest.

A second test covers the fallback. A 32×32 image with 300 colours is written at 4 and at 8 bits. After round-tripping, the distinct pixel values must number at most 16 or 256. At 4 bits, every one of them must be a `kFixedPalette16` colour, which pins down that reduction at that depth still uses the fixed table. That needs `image/Quantizer.h` in the test and `<algorithm>` for sort, unique and `any_of`.

I still need to check how the 8-bit and 1-bit writers pick their tables and whether they share this exact-palette path. I also want to confirm that `BelowLevel` matches how the mask decides transparency, so the table and the mask agree on which pixels are hidden.